Several test, benchmark and demo sources still use hand-formatted layout. Some put short functions on a single line and some run past the project's usual line width. Include order is also inconsistent. These files should match the project's formatter output, so that reformatting is a no-op and later real edits produce clean, reviewable diffs. No behaviour should change.

In this test file, the helper Allocations(), which sums CountingNew::allocations and HeapOperators::Stats().totalBlocks, is written as a one-line function. In WalkReuseTest, the call that sets a TransformAttribute built from mat4<float>::Translation breaks across lines where the formatter would not. The formatter's style probably forbids single-line function bodies and wraps long calls at the outermost argument. So I expand Allocations() into a braced body, and I rewrap the SetAttribute call so that the AutoPtr opens on the first line and the whole TransformAttribute::Make expression sits on the continuation.

The same mechanical cleanup applies to the sibling benchmark, render-benchmark and demo files. That covers one-line operator new/delete and BM_ wrappers, switch cases on one line, long CLI option chains, includes out of alphabetical order, and an unlabeled closing namespace brace. I am deliberately not touching semantics. The test assertions and the allocation counting stay as they are, so the existing tests passing unchanged is the check. A formatter dry run over these files should then report nothing left to change.